Today a run can only sample on the one-second tick, at whole-second intervals. Users who want faster readings, down to a few tens of milliseconds, or intervals that are not a whole number of seconds, such as 0.5 s, have no way to get them. Sub-second sampling is wanted, with samples falling due at fixed times from the run's start and not drifting with the tick. When a slot passes while the previous reading is still in progress, it should count honestly as a miss and never be filled with stale values. Runs on whole-second intervals must keep behaving exactly as before.

The run is driven only by the one-second tick. TakeSample is called on due ticks, startTime_ is held in clock seconds, and Miss adds exactly one to the counters. Nothing in the class can place a sample between ticks. The settings now allow an interval in milliseconds when sampleInterval is 0, and SamplesOnGrid and IntervalMs say which mode applies. The run needs its own schedule for that mode: sample k falls due at start plus k times the interval on the steady clock.

I keep the grid's origin as startMs_ in integer milliseconds, with nextSlot_ starting at 1. NextSlotMs comes straight from startMs_ plus nextSlot_ times IntervalMs. Slot times are computed from the origin, not chained from the previous sample, so they do not drift. OnGrid lets the front end know whether to poll NextSlotMs and call SampleSlot. I could have shortened the tick instead, but that would tie the period to the front end's timer and to however long each read takes. When the previous read runs past one or more slots, SampleSlot skips them and records them under a new Late reason in a single Miss call, which is why Miss gains a count that defaults to 1. Tick-mode callers stay unchanged. I also factor the shared steps of TakeSample into PrepareSample and FinishSample so the two paths cannot diverge.

On the grid, resending the voltage before every read costs time on the wire. Begin sends it once after the output goes on, and voltagePending_ makes the next slot send it again only after the port has been reopened. The grid origin is reset after the settings exchange so that exchange does not count against the first slot. CheckLeastInterval probably refuses an interval shorter than the instrument can manage at its line frequency and NPLC. Past the measurement time, SampleSlot stops the run.

Tests should cover several things. Slot times must be exact multiples of the interval from startMs_. A read that overruns two slots should add two Late misses in one report. The voltage should be resent after a reopen but not otherwise. A run on whole seconds must keep its record unchanged, with no late key and no sample_interval_s.